Setting the window icon copies the whole icon pixel buffer every time, just to hand SDL a pointer it never writes through. For large icons that is wasted work and memory. The icon should be applied straight from the caller's data, without the extra copy.

Right now `run_native` copies `*options.icon` into a local `WindowIcon pixels`, vector and all. It only does that because `SDL_CreateRGBSurfaceWithFormatFrom` takes a non-const `void*`, and `options` is const. The surface wraps the pixels without copying them. The code then calls `SDL_SetWindowIcon` and frees the surface with `SDL_FreeSurface` right away, inside the same block where `options.icon` is still alive. So I can bind a const reference to the icon and pass `const_cast<unsigned char*>(icon.rgba.data())`. I'll add a comment saying SDL only reads the pixels and that the surface is freed before the icon data could go. The other option, taking a mutable copy, is exactly the cost I want to avoid.

Width, height, pitch (`width * 4`), the 32-bit depth and `SDL_PIXELFORMAT_RGBA32` stay the same. The guard against a missing icon or zero dimensions also stays. Behaviour doesn't change, so a test would just check that a native window with an icon still comes up. That probably needs a display, so it may have to stay a manual check.